The test sources are not formatted consistently. Include blocks are split by stray blank lines and ordered differently from file to file, and some long assertion chains run past the line width the rest of the code keeps. Bring this watcher test into line with the project's formatting so later diffs carry only real changes.

This signed-in watcher test puts "WatcherFixture.h" first, then a blank line, then the database header ahead of "tzsndmsg/SignedIn.h". That is not in alphabetical order and does not match how the other test and bench sources are being reordered. The EXPECT_TRUE that filters the logged lines for "can no longer sign in" and checks the first match starts with "BACK can no longer sign in" is one call chain wrapped awkwardly over the width. The fix is purely mechanical. I merge the project includes into one sorted block with SignedIn.h ahead of db/Database.h. I break the chain so that filter, first and startsWith each sit on their own line. I keep the assertion's meaning, strings and order exactly as they are.

Regrouping includes can expose a hidden dependency on order, so I should probably confirm the file still compiles. No new test is needed. The existing ASSERT_EQ and EXPECT checks in ARoleDroppedWhileWatchingIsToldOnceAndNotAskedAgain must simply behave the same as before.